The restore-script writers and the batch-text helpers reach for the process-wide platform object themselves to convert names into the command interpreter's code page and to create their files. That makes it impossible to test the .cmd output under a chosen code page or against a fake file system. I want these dependencies handed in by the caller. I also want the target's native form worked out once per restore.

Today AppendBatchText and the wildcard pattern helpers each call Platform::Current().ToBatchText, and WhyScriptCannotNameDirectory reaches it through AppendBatchText. TCmdWriter creates its file without being told which file system to use. RestoreFromCommandLine calls Platform::Current().NativePath(target) only to set run.ShellScripts, and then discards the result. The shell script writer presumably needs that native path again. I plan to make the helpers take a LocaleTexts& and have WriteRestoreScripts take a FileSystem& and a LocaleTexts&. TCmdWriter will hold both and pass texts_ down to every AppendBatchText and FilePatternText call. I prefer this to a settable global platform because each caller's dependency stays visible and tests can run in parallel.

In RestoreFromCommandLine I bind Platform::Current() once. I compute nativeTarget, derive ShellScripts from whether it is empty, and store it in a new TRestoreScript::NativeTarget field. That field stays empty on Windows, where no .sh is written. The same platform object is passed for both the FileSystem and LocaleTexts roles. TargetOf also needs a platform in scope for WhyScriptCannotNameDirectory, which I still need to check. Other callers of these helpers need the same update.

Tests should pin down a few things with a fake LocaleTexts. A name the fake code page cannot hold falls back to a wildcard pattern. A target it cannot hold is refused with the read-back reason. Slashes become backslashes and % is doubled. They should also confirm the .cmd lands in the fake file system under its partial name.